The pairing of a round should honour the organiser's option "同じ所属どうしを避ける", which keeps players of the same affiliation from meeting in the rounds it covers. When no complete pairing can keep every affiliation apart, the round must still be paired exactly as it would be without the option, never fail because of it, and the organiser should be told which games put club-mates together. How the round was paired, with the rule kept, not possible, or not asked, should be reported so that explanations and reproduction of a stored round can account for the option.

Today runPairing builds one MeetingCache for the round and then runs a fixed cascade against it. It tries the seeded attempts 1 to kLastSeed, each starting from the backup table. If the last attempt ends with -3 it tries pairWithProfessionalsExhaustively, and then it tries pairRoundExhaustively. A local succeed lambda fills PairingWay with the method, the seed, the pre-pass flag and the professional report. Nothing in the cascade knows about affiliations. The cache is the single place where the attempts and both searches get their answers about who may meet, so that is where "same affiliation" has to enter.

The rule is strict within a run but must not make a round unpairable. So I want two complete runs of the cascade. The first uses a cache built with the affiliation constraint. If that run pairs nothing at all, I build the cache again without the constraint and run the same cascade a second time. A soft preference inside the attempts is the other obvious route, but it would change how a normal round is paired. It would also make the result hard to reproduce from options alone. With two runs, the fallback is exactly the old behaviour.

To run the cascade twice without copying it, I move it into a local searchRound. It returns a small SearchEnd holding the rc, the method, the seed and the professional report. runPairing then only decides whether to ask for the rule at all: keepsAffiliationsApart(ctx.options, round) must be true and cache.anyAffiliation() must be true. If either is false the result is NotAsked and there is a single run. After the runs, runPairing records Kept, Impossible or NotAsked in the new PairingWay field. Whether build's new flag and anyAffiliation behave as I expect in MeetingCache still needs a look.

A few details have to survive the move. First, the error message after total failure depends on whether the last seeded attempt returned -3. So when the exhaustive search fails, SearchEnd must carry the seeded rc and not whatever the searches returned. Second, the professional exhaustive search pairs without the professional step, so its report stays empty as before. Third, each run starts from *backup, so the constrained run leaves nothing in the table. Fourth, the rebuild on failure has to read from *backup and not from the table the failed run left behind. A cost remains: when the rule is impossible, the whole cascade, exhaustive search included, runs twice. That is acceptable because the slow case only occurs when affiliations are actually set and the option covers the round.

Other code has to follow. PairingWay needs the AffiliationRule field, and its defaulted equality should still compare it. pairNextRound should pass a PairingWay and, on Impossible, show the organiser the same-affiliation games. Reproduction should try the combinations with the option as well, but only when some participant has an affiliation, and the four plain ones should come first. When the best match Kept the rule, reproduction should also pair the round without the option, so the explanation can count the boards the option moved and name a shared affiliation on each board.

A test should pin down a small field of four where two club members would meet under the plain split. Pairing with the option should report Kept, the explanation should be reproduced on the fifth combination, and both boards should count as moved. Then a third player joins the club (written with a leading space), the round is cleared, and pairing should report Impossible. The explanation should then be reproduced with the option off and should still name "Club" as the shared affiliation on the first board.